When a port is busy and the user cannot see which process holds it, the diagnosis suggests a root command built on the port number. The hint should instead name a standard command run on the device path itself, so anyone can find the holder.

When `f.allProcessesVisible` is false, `Diagnose` returns a verdict telling the user to run `sudo vendrik-port check %2`, filled from `f.number`. That depends on a project-specific command and a port number the user then has to map back to a device. It is probably not available or not meaningful everywhere this message appears. `fuser -v` on the device path in `f.target` is a widely available tool that lists the processes holding the file, so I'll point at that. The hint will then read like `sudo fuser -v /dev/ttyUSB0`.

Since both placeholders are now strings, I'll use the two-argument `arg(where, f.target)`. It substitutes both in one pass, so a `%` inside `where` can't be consumed by the second substitution. The other verdict branches stay as they are. The test row "busy, holders hidden from a user" must expect the `fuser` text with the device path instead of the old command. It should keep checking the "только с правами root" wording.